Converting a very large model to PMD uses too much memory. Today the vertex-count limit is only found after the complete PMD data has been built, and that data holds every vertex a second time, kept in doubles even though the file stores floats. The converter should refuse a model with too many vertices before it builds anything, giving exactly the same reason, in English and Japanese, that writing the file would give. PMD vertices should also be held as floats, so that a big export takes less memory.

Right now checkPmdLimits runs over a finished PmdData. Its first step, inside checkVertices, counts pmd.vertices.size() against kMaxU16 + 1. It can only do that once the vertices exist. For the converter command, building those vertices already costs the memory the limit is meant to save us from. I'll move the count into its own helper, countVertices, so that a bare number can go through the same LimitCheck. checkVertexCount then wraps that helper and returns c.reason. The notice text comes from a single place, and a refusal raised early matches the one writePmdFile gives word for word. The export side adds the "beyond a PMD limit: " prefix, and it can reuse that once the prefixing is pulled out of beyondPmdLimit.

PmdVertex is also changing to s3d::Float3 and Float2, so the helpers in this file must accept float vectors. finite currently takes a const Vec3&. I'll make it generic over the vector type and widen each component with double{...}. Brace initialisation from float to double is a widening conversion, so it compiles without a narrowing error. The uv check needs the same explicit widening, because a braced list of floats won't deduce into the double list the other finite overload takes. Field names stay x, y and z, so the template can keep its shape.

The edge to pin down is the boundary. With 65536 vertices there must be no notice, and with 65537 there must be one. A test should build a model just under and just over the limit, then check the English message "beyond a PMD limit: more than 65536 vertices (65537)". It should also check that the Japanese text equals what exportRefusal reports for the same model.